Exporting a diagram to SVG or PDF can leave a truncated or corrupt file in place while reporting success. This happens when the disk fills up or a write is cut short, because those writers do not always notice a short write. An export should either produce the complete file or fail and leave any existing file untouched, for PNG, SVG and PDF alike.

Today DiagramRenderer::write opens a QSaveFile unbuffered and hands it straight to writePng, writeSvg or writePdf. It then relies on their return value plus file.error() to decide whether to cancel. The unbuffered mode was meant to make a short write surface before commit(). But the SVG and PDF paths go through Qt painting backends that probably don't propagate a failed device write back to us. So `written` can be true, the file error can still read clean, and a partial file gets committed. I can't make every writer check its writes. The simpler fix is to render into a QByteArray through a QBuffer, where writes don't fail short. After that I do one file.write(data) and compare the returned length with data.size(). A mismatch or -1 cancels the write.

If drawing fails, I return before creating the QSaveFile at all, so nothing on disk is touched. Format::Unknown leaves `drawn` false and still returns false. The cost is holding the whole image in memory, which is acceptable for a diagram export. The rest of the function after the write check, including commit(), is unchanged. A test should point write at a location where the write is short or fails, such as a full device if one can be arranged. For each format it should check that false comes back and any existing file keeps its contents.